Every capture-loop test file defines its own helper that builds the screen grabber with its live controls, starts its thread, and later stops it and waits for exit. The copies have already drifted apart: one can skip starting and reports whether it is listening, while the others cannot. Tests should share one way of owning a run, so lifecycle handling stays consistent.

In this file, EngineRun builds a LiveControls from the settings and a CScreenGrabber from both. It starts the thread at THREAD_PRIORITY_NORMAL only if result.listener is ok. On destruction it calls RequestStop and expects WaitForExit(30000) to return WAIT_OBJECT_0. Near-identical copies exist in other test files. One of them has already grown listening(), a started_ flag and a Stop() that skips the wait when the thread never started. This copy waits unconditionally, even when the listener failed and the thread was never started.

The plan is to replace the local struct with an alias to a shared engine_test::LoopRun, pulled in from a common test header. I'll keep the name EngineRun so the test bodies barely change. Any test that reaches through run.engine has to move to whatever LoopRun exposes. Here that means the listener check becomes run.listening(). Elsewhere, run.server takes the place of engine.server and engine->server, and tests that want no thread at all use StreamRun directly.

The shared helper should keep the stricter behaviour. It should not wait on a thread it never started, and the 30-second exit expectation should still hold when the thread did start. The existing repaint-and-read test exercises that path.